The SVG we put inline into exported HTML reports carries a lot of generator noise. Formulas and charts each strip the XML prolog and the empty title and description in their own copy of the code. The generator still leaves empty defs, empty groups, redundant vector-effect and identity-transform attributes, and font attributes on groups that hold only outlines. Path coordinates are written with far more precision than a screen can show, so reports are bloated. Formula and chart SVG should both go through one cleanup that drops this noise and shortens path numbers to a sensible precision. A title or description that is not empty must not show up as a browser tooltip.

Right now FormulaSvg renders through QSvgGenerator and then trims the bytes by hand. It cuts everything before "<svg", replaces the literal "<title></title>\n" and "<desc></desc>\n" with nothing, and trims the result. The chart export does the same three steps in its own copy. That copy only catches exactly empty elements followed by a newline, and it leaves everything else the generator writes. That includes an empty defs block, groups with nothing inside, vector-effect="none", transform="matrix(1,0,0,1,0,0)", and a full font-family/font-size/font-weight/font-style set on every group. Path data comes out with long decimal fractions. All of this ends up in the HTML as-is.

I want one function, InlineSvg, that takes the generator's bytes and returns the inline element. FormulaSvg calls it and so does ChartHtml, which then checks for an empty result instead of searching for "<svg" itself. Working on a QString with regular expressions is simpler than byte replacements and copes with whitespace differences. One pattern removes titles and descriptions with any plain-text content, empty defs, and the two redundant attributes. A second removes groups that are empty. I run it once, after the noise is gone, so a group left empty by that first pass also goes. Nested empty groups would still survive, and I accept that.

Font attributes are the delicate part. I match a group's opening tag with the four font attributes in that fixed order, up to its first "</g>". The body is matched lazily with a negative lookahead, so it never runs past its own closing tag. If the body has a "<text" element I keep the match untouched, because charts may draw real text. Otherwise I keep the tag without the fonts, plus the body. Formula glyphs are outlines, so they lose the fonts. If the generator ever writes the attributes in another order, the match simply fails and nothing breaks.

For paths I rewrite only the value of each d attribute. Inside it, every number with a decimal point is rounded to one decimal place. A trailing ".0" is dropped, and "-0" becomes "0". Integers without a point are left alone, and numbers outside path data, such as viewBox or widths, stay as they are. A tenth of a pixel is well below what matters at the sizes we show. The result is trimmed and returned as UTF-8. Because the chart code replaces the first four characters with an "<svg role=…" opening, the output must still start with "<svg". The cut guarantees that, since everything before "<svg" is cut off first.

A test should run a small generated SVG through InlineSvg. It should check that there is no prolog, title, desc, empty defs, vector-effect or identity transform left. It should check that a fonted group with only paths loses its fonts while a group with text keeps them. Numbers like 1.2345, 3.04 and -0.04 should become 1.2, 3 and 0. Input with no "<svg" should give an empty result.